The weighted fast paths for counted columns still make a full pass over every row's weight after the counting step has already grouped those rows. The shape rows path converts the whole weight column and sums each group's class weights again row by row. The tree rows path rescans every weight to check that the weights are whole and their total stays below 2**53. On large weighted inputs this repeated work is a visible cost. These paths should reuse what the counts already know and give the same results.

Today `counted_weighted_shape_rows` calls `float_values(w)` up front and checks the length of that buffer. It then reads the target column by dtype and adds each row's weight into its group's class sum, marking which classes were seen. `counted_tree_rows` releases the GIL and runs a file-local `whole_weights_below_2_53` over all weights, which sums absolute values in four lanes. After that call, in a second loop, it counts kept rows per rank into `next` and tracks whether every kept row weighs exactly 1. Both functions start from a `CountedValues` that already grouped every row, so the weights get read a second time for facts the counting pass could have produced.

My plan is to have the counting kernel compute those facts once. `weighted_counts` sets a `whole_weights` flag and also tallies rows per group next to the flagged rows it already counts. `CountedValues` then carries `whole_weights` with per-group `group_rows`, `group_events`, `group_weights` and `group_event_weights`. The check moves into the kernels so the counts and the callers share one definition, and I delete the local copy here. I need to confirm that whatever fills `CountedValues` from the kernel output leaves the tallies empty and the flag false when the weights are not whole. I also need to confirm that "events" means target 1, matching how flags are built.

In the shape path, when `v.whole_weights` and `c->binary_target` both hold, every group sum is exact in any order. Class 1 is then the event weight and class 0 is the group weight minus it, with no rounding. I fill `sums` for each kept group, and set `seen` bit 1 when the group has more rows than events and bit 2 when it has any events. That matches what the per-row pass marks, even for zero-weight rows. The length check uses `py::len(w)` so the weights are converted only when the per-row fallback runs. The c-contiguous column branch must also be gated on `!read`, or it would overwrite the tallies. Groups failing `group_kept` stay at zero, as before.

In the tree path I return early when `v.whole_weights` is false. That replaces the row scan and keeps the rejection for fractions, infinities, NaN and totals of 2**53 or more. `next` is filled from `group_rows` for every group with a nonnegative rank, so counts per rank come from the tallies. The only per-row pass left is the all-unit check. It runs only when `groupable` is set, keeps the GIL released and stops at the first kept row whose weight is not 1. `float_values(w)` is still needed here because the later row gathering reads `ws`.

One edge case matters: the missing group. `sums` has `keys.size() + 1` entries, while `group_rows` has an entry for the missing group only when one exists. Looping over `group_rows.size()` handles both cases. I could instead make `group_kept` or the ranks cheaper, but the real cost is the row pass, and deriving from tallies is the only approach that avoids it.

Tests should check three things. The kernel's `rows` must match a direct count and its `whole_weights` must equal `whole_weights_below_2_53`. That function must separate fractions, infinities and NaN, whether they fall in the four-wide blocks or in the tail, and must reject totals at or past 2**53. At the Python level, shape rows built from the tallies must match the per-row path exactly for whole-weighted binary targets. Tree rows must still refuse fractional weights, and must still refuse all-unit kept weights when rows are groupable.